When a program asks the user for a file name to save under, and the user picks a file that already exists, the run-time returns that choice at once, and the file is then overwritten without any warning. Desktop save dialogs ask first whether to replace the file, and if the user says no they let them pick another name. Saving should work the same way here: ask in Russian, naming the file, and offer the dialog again on "no". Loading an existing file must go on without any question. Tests also need a way to simulate a file being dropped on a panel's window.

Right now FileSelectPopup checks pathName, then passes every argument, with null strings changed to "", to the backend's FileSelectPopup. It returns whatever the backend gives back. Nothing treats a save that lands on an existing file any differently, so the caller overwrites it with no question. The confirmation belongs in this shared entry point and not in each backend. That way the Qt backend and the automation backend behave the same, and the scripted answers in tests pass through the same logic.

My plan is to wrap the backend call in a loop. When buttonLabel is VAL_SAVE_BUTTON and the result is VAL_EXISTING_FILE_SELECTED, I ask b.ConfirmPopup. A yes returns that result, and a no opens the file dialog again. Any other button or result returns at once, so a cancel during a retry ends the loop with the cancel code. That also covers the case of no, then cancel. The question names only the part of the path after the last '/', inside guillemets, followed by "уже существует.\nЗаменить его?". The title is "Подтверждение". The UI works in CP1251, so I write these as UTF-8 source literals with the _cp1251 suffix from cp1251.h. The helper that builds the question goes in an anonymous namespace.

A test should cover four paths. First, no followed by a new name returns VAL_NEW_FILE_SELECTED with the new path, after three popups, the middle one a confirm whose text contains "old.cha". Second, a yes returns the existing path after two popups. Third, no followed by cancel returns a value of zero or less. Fourth, a load of an existing file shows one popup only. The shell tests' SaveTo helper has to answer the confirm with yes whenever it saves to an existing file. Otherwise the script runs out of answers.

Alongside this, I am adding the AutoDropFile entry point, which is declared in the automation header. It rejects a null path with UIE_BAD_VALUE and passes the call to the backend, which still needs its own implementation. The events tests expect a bad panel to return UIE_BAD_PANEL, and the panel callback to receive EVENT_FILES_DROPPED with ATTR_DROPPED_FILE set only while that event runs.